The disguise settings are stored but do not affect what the program shows. The window title, the taskbar entry, the tray tooltip and the file managers' context-menu entry should follow the chosen preset. This should hold at start-up and while the vault is locked. The test fixture also needs a way to check those effects without touching a real desktop or registry.

The test fixture `UnlockedApp` builds its `lib::App` from host seams. Today it fills in only a `RecordingOpener`, and it does that through a helper that sets `seams.opener` when the caller left it empty. The disguise is about to be applied through the host: window title, skip-taskbar, tray title and the context-menu label. Without recorders, tests either fall through to whatever `complete_seams` supplies or have nothing to assert against. I will give the fixture a `RecordingWindow` and a `RecordingRegistry` as members, next to `opener`. The registry is seeded with both Quillmere verb keys, under `*\shell` and under `Directory\shell`, so a relabel has existing entries to act on.

The helper is generalized to take the fixture itself and to fill each missing seam from its recorders. Seams that a caller provides still win. The members are declared before `app`, so they exist when the constructor passes `*this` to the helper. Tests should pin the recorded title, tooltip, taskbar flag and menu label after `set_features`, after `lock`, and at start.